The reference-point dialog configures itself with six separate attribute calls for title, resize, minimize/maximize boxes and callbacks. This is verbose and inconsistent with how other dialogs are being set up. Collapse it into one compact declaration while keeping every setting, including the multi-word title.

Right now create_reference_dialog sets TITLE, RESIZE, MINBOX, MAXBOX, CLOSE_CB and BUTTON_CB on refpoint_dialog with one KuxSetAttribute call per attribute. The main window and the log dialog are moving to a single KuxSetAttributes call that takes a comma-separated NAME=value list, so this dialog should follow the same pattern. That is more consistent than keeping per-attribute calls here while the other dialogs change.

The one tricky value is the title "Field Reference Points". It contains spaces, so it has to be quoted inside the attribute string, just as "Laplacian of Gaussian" is. The callback names close_refpto_cb and button_refpto_cb and the NO flags need no quoting. I'll split the literal across two adjacent string pieces for width. A check should open the dialog and confirm the full title and that it is non-resizable with no min/max boxes. Closing it and clicking should still reach close_refpto_cb and button_refpto_cb.